Request bodies are read into memory with only a per-request size cap. Many concurrent clients, or one client with many requests, can make the server hold a lot of body bytes at once. Body memory should be bounded per agent and in total. Over-budget requests should be refused promptly with a retryable reply instead of being buffered.

Today Request::readBody loops on source->read until it has `max` bytes or the source runs dry, appending into one string. Nothing accounts for those bytes beyond that single request. The MCP handlers now need a read that charges each body against a shared budget per identity and stops as soon as the share is spent. So readHeldBody becomes the one place that does the reading. It takes a ByteBudget::Hold and reports a BodyRefusal. I turn readBody into a thin call to it with a default-constructed Hold. I expect that Hold to be unbounded, but byte_budget.hpp still needs a look to confirm it. Keeping a single loop avoids two copies of the read logic drifting apart.

Edge cases: a null source must still yield an empty body. A read error must still come back as the error. A body longer than `max` must still be cut at `max`, because the stream POST path relies on reading kMaxBodyBytes + 1 to detect a 413. Tests should pin that readBody behaves exactly as before for empty, short, exact-size and over-long bodies, and for read errors.